The RDF reader counts an rdf:value element as one more nesting level than the node that holds it. A document whose properties are nested near the depth limit, and which uses rdf:value, can then be rejected as too deep. rdf:value should count on its node's level, while depth checking elsewhere stays as it is.

Right now PropertyElement builds a Level before it looks at the element's kind. Level's constructor bumps mReader.mDepth by one and fails with kXMPErr_BadXMP once the count goes past kMaxNodeDepth, and the destructor drops it by one. An rdf:value child gives the value of the node it sits under and creates no deeper node. Counting it as a level means a property that could be built through the API can be refused on parse. My fix is to work out KindOf(e) first and hand Level a step count, zero for Kind::kRdfValue and one for everything else. Level keeps that count in mLevels and takes the same amount off in its destructor. I prefer this to special-casing the increment at each call site because the symmetric undo stays tied to the RAII object. The node destructor is also changing to free the tree without recursion, so deep trees that are now accepted can still be freed. A test should show that a value-form node at exactly kMaxNodeDepth parses, and that one level more still fails.